Starting a filter session on a large document is slower than it should be. Before the filter has done anything, the host copies every byte of the document into its output buffer, and it does so even when the filter then overwrites all of it. For large images this is a whole extra pass over memory for each run. The session should no longer pay for that copy up front. Samples the filter never writes must still keep the document's values: when only some planes are written, outside the written area, and at commit.

Today the HostSession constructor reserves `working_`, advises large pages on that capacity, and then assigns the full contents of `document_.pixels` into it. Every page is touched and every byte copied before the filter even asks for a tile. The copy has a purpose. The per-plane decode in FlushOutputPlanes, the interleaved path when the filter returns fewer planes than the document has, and the commit all depend on `working_` holding the document's values wherever the filter left it alone. If the filter writes every plane of every pixel in the filter rectangle, that whole copy is thrown away.

Switching to a plain resize of a `std::vector` would not help, because value-initialisation zero-fills and touches the same pages. So `working_` becomes a `PixelBytes` whose resize leaves the memory uninitialised. That type probably also needs to be what `Document::pixels` uses, so the swap at commit still works, and tests that build documents have to clear pixels explicitly because resize no longer does. Alongside it I keep a `RowCoverage`, `written_`, reset to the document height. It records, per row, which column spans hold valid samples. Two moves are then enough. `Cover` marks a span once the filter has supplied every plane for it. `FillUnwritten` copies the document's bytes into the gaps of a span and then marks it covered. I prefer this to copying each row lazily on first write, because a full-plane write would make that copy wasted work too.

The rules follow from which writes are complete. In FlushOutputPlanes, the branch that decodes all planes covers the row span, and the partial branch fills the gaps before decoding only the planes that were written. In FlushInterleavedOutput, `everyPlane` is true when the filter's plane count matches the document's. When it is not, I fill before decoding the row; when it is, I cover after. At commit, the no-selection, whole-document path fills every row before swapping. The partial path fills only the clipped rectangle's rows before blending, since nothing outside that rectangle is read from `working_`. AdviseLargePages now uses `size()` rather than `capacity()`, and it still runs before anything touches the pages.

Since `working_` may hold garbage until commit, the `workingPixels()` accessor has to go, and any test that used it should check the committed document instead. I also still need to look at ServeOutputPlane. If it hands the filter current output contents read from `working_`, it probably has to fill the gaps first as well.

Tests should pin down these cases. A filter that writes nothing must commit pixels identical to the original. A filter that writes only some planes of a region it never fully wrote must leave the other planes at their document values. The interleaved path with fewer planes than the document needs the same check. The filter-rectangle-and-selection commit test must still show changes only inside the rectangle and selection. Writes that run across tiles, such as the 2048-wide plus 5-wide case, must keep both the changed samples and the unchanged ones exact.